When every voice's envelope sits at a level of 0 for the whole next block, whether idle with the gate off or sustained at a sustain of 0 with the gate on, the engine still has no way to ask the ADSR module whether its voices are silent. Voices whose envelopes are silent should be detectable, so that the work for them can be skipped.

Today processVoices already works out, per voice, whether the level stays put for the block through holdsLevel(gate): Sustain with the gate on, Idle with it off. It then inlines the held value as sustain or 0. I want a static query over the same voices and LaneBlocks that answers true only when every voice holds and its held level is exactly 0. That output is then silence for any finite input, which is what the voice kernel's silent check needs. Rather than copy the sustain-or-zero expression, I'll pull it into a private heldLevel(segments) and use it in both places. The Segments come from segmentsFor on the first voice, as processVoices does.

Empty spans return false. I compare with !(level == 0.0) so that a NaN sustain counts as not silent. The tests should cover sustain 0 with gates on, a sustained voice beside an idle ungated one, a nonzero sustain, a voice about to be released (gate off while in Sustain), and a lone idle voice.